The test helper program that opens TCP connections for the network tests repeats the same ending in every sending mode. It half-closes the socket and then waits for the far end to close. These three lines are copied into five modes, and only one copy carries the comment saying why the wait is there. The modes should end their connections the same way, with the reason stated once, so that a later change to how a sender finishes cannot leave some modes behind or drift out of step.

Today each sending mode in main — tcp-send, tcp-wait-send, tcp-trickle, the mode that forks a child to send and then waits for it, and tcp-serve — ends with the same three steps. It calls shutdown(fd, SHUT_WR), reads one byte into a local char, and throws the result away. Only the first copy explains that the far end closes once it has everything, so a reader of the later copies has to guess why a sender blocks on recv. The sequence matters: it keeps the helper alive until the peer has drained the stream, so a test's byte counts are not cut short by an early exit.

I plan to pull the sequence into one small function in the anonymous namespace, next to SendAll, and put the explanation in its leading comment. Each mode then calls it where the copy used to be. I am keeping it a plain void helper. None of the modes looks at the recv result or at the shutdown return, so the behaviour stays the same: the half-close, then a blocking one-byte read that returns on data, EOF or error. I am not folding the return paths into the helper either. The forking mode returns its child's exit status after finishing, and the others return 0, so the function should not decide the exit code. In the forking mode the call also has to stay after waitpid, so the parent finishes only once the child has sent everything.

Nothing outside this file depends on these lines. The existing TCP tests that drive these modes should pass unchanged, and that is the check: in each mode the receiver sees the full byte count and the helper exits with the same code as before.